With coefficients 9 and 1, select_correlated_features reports feature 0 as correlated with share 0.9. Under the intended cut-off of mean plus standard deviation of the shares, neither feature qualifies, so the verdict should be none_found. The selection must follow that rule so callers can trust the verdict.

The shares for 9 and 1 are 0.9 and 0.1, so the mean is 0.5. The sample standard deviation is about 0.5657, which puts the cut-off m + s near 1.0657, above both shares. Still, the current function returns found with {0, 0.9}, and the test pins that result. My guess is the implementation computes the spread differently. A population deviation of 0.4 would give a cut-off of exactly 0.9, and an inclusive comparison would then let feature 0 through. I still need to check the real formula and comparison before I change them.

I want the function to match the stated rule, not to tune the test until it passes. I'll rename the case to "two features", expect none_found with an empty selection, and note the arithmetic beside it so the intent is clear. The other cases (no coefficient, not finite, one feature) are settled before any spread is computed, so they should probably keep their verdicts. Any larger cases in this table should be checked again under the corrected cut-off.